Hovering a marker arms a delayed comment tooltip. If a marker is deleted elsewhere before the delay runs out, the object table compacts. The pending tooltip can then show the comment of whatever marker slid into that slot, or of nothing sensible. The tooltip should only ever show the comment of the marker that was actually hovered. If that marker is gone, it should show nothing.

Right now tooltipMarker_ is an int index into p_.objects. showTooltipSoon stores the index, and updateCursor compares the index under the pointer against it. The timer callback only checks that the index is within objectCount before reading objects[tooltipMarker_].firstText. That bound check catches a shrunken table but not a shifted one. A deletion during kTooltipDelayMs compacts the table, so the same index can now name a different marker and its comment appears.

I'll store the marker's ObjectId instead, with 0 meaning none. The timer resolves it through findObjectIndex and returns if the result is negative. Re-checking in updateCursor would not catch this, because the deletion happens with no mouse movement. The member's type changes in the header. hideTooltip resets the field to 0 instead of -1. updateCursor compares p_.objects[marker].id, which is safe because markerAtPoint just returned a valid index. I probably need to confirm that real ids are never 0. A test should hover marker B, delete an earlier marker A before the delay fires, and check that B's comment still shows. A second test should delete B itself and check that no tooltip appears.